The as-you-type formatter gets dialling prefixes wrong when a region's prefix has more than one possible length or carries a carrier code. "0-0-3-3-0-1-0-4-4", typed with separators, is not recognised. The carrier part is not shown apart from the rest of the prefix. A longer reading is taken even when a shorter one is the one that names a number. Separately, digits typed without the national prefix should keep a layout written without it, such as "1-800-88-1234". Both cases need tests that reproduce them keystroke by keystroke.

Today `takeDialPrefix` builds one anchored regex, "^(?:\\+|" plus the region's international prefix, and runs it on the raw text. Whatever that matches becomes `prefixBeforeNationalNumber_`, verbatim. This is fine for a fixed "011" or "00". It breaks once the metadata pattern has optional parts, like Britain's "00(1[25])?" or an American "(00(?:1|33))?010". Separators typed between the digits ("0-0-3-3-...") stop the regex from matching. Spaces this field inserted on an earlier keystroke do the same, because the formatter is fed its own output back. The regex also takes the longest reading it can find. So "0012502530000" would be read as carrier 12 followed by "502530000", when only "no carrier, then +1 250" names a real number. Finally, the prefix is echoed as typed, with the carrier code not set apart.

My plan is to find the prefix on the normalized digits through the parser. `internationalPrefixLength` works with a `NumberExtent`, so the prefix can be chosen according to whether the rest begins or completes a number. That pushes prefix ambiguity down into the parser's number fit instead of leaning on regex greediness. A leading "+" is handled before any of this. The prefix is then laid out again from its digits by matching the IDD pattern whole, with a space before and after each captured group. That gives "00 15" and "0033 010". I considered keeping a regex on the raw text with separators allowed between digits, but it would get unwieldy, and it still could not weigh which length leaves a real number.

The second gap is in `candidateFormats`. When nothing at all stands before the national number, meaning no dial prefix, calling code or national prefix was typed, the user is dialling as if inside the country. A layout whose formatting rule omits the national prefix should then be preferred. The toll-free "1800" rule in the new fixture is the example: nine digits could also be a complete mobile number, but a mobile is typed with its 0. I pass that condition in as a flag. Whether the other callers of `candidateFormats` need touching still needs a look.

On the test side, I am pulling the per-keystroke helper out of the fixture as a free `keystrokes` function. That lets formatters built on other engines use it, and `typed` becomes a thin wrapper around it. An `engineOf` helper builds an engine from a JSON string. The Britain and America case is set up by editing the shared fixture JSON with `replaceFirst`, so the rest of the fixture stays realistic.

The tests must pin down several things. Every keystroke of "0015442079" should show "00 1" first and then "00 15". Both already-spaced input and oddly spaced input should lay out the same way. "0012502530000" must resolve to "00 1 (250) 253-0000", and the current region must stay GB. For America, "001 010 44" and the dash-separated "0033" must both be found, and a bare "010" must still work. For the national-prefix layouts, the steps from the fourth keystroke onward should read "1-800..." through to "1-800-88-1234". "123456789" should fall back to the ordinary layout, and the prefixed and "+998" forms should keep the plain layout. In the existing rewritten-prefix test, "2215123456" should become "22 15-123-456", and the eight-digit cases should show that a "15" after the area code reads as a mobile.

Edge cases I want covered: a prefix that runs into the digits after it, the "001" then "010" situation, and a prefix pattern with no groups, which should print as one unbroken run. The fuzz seeds and the region list should also grow so that carrier-style prefixes and these regions get exercised under random input.